In the large world, the tier added below a country's only league is too weak a draw. At a second tier's 65 standing its clubs start far behind, so it now stands as that league at 90. Even at that standing their squads end a season owing more than the world holds. That tier should sell the most season tickets of any league, and its squad strength should be tuned so that its clubs stay solvent.

Today `liga_ansehen` treats an added tier at `stufe == 1` as if it were stufe 0, so it gets 90 from `90 - 25 * stufe`, the same as the league above it. The world model sizes that tier's squads at `ZWEITE_UNTER_EINZIGER_STAERKE` = 600, "as strong as the gate pays for". From the comment I'm writing, even at that gate those squads owe more at a season's end than the world holds. I want the added tier to return 100 directly. That is the top standing, above the 90 that the formula can give at stufe 0. I also want to lower its strength to 550, so gate and wages balance. Reusing the stufe-0 mapping can't go above 90, so an explicit return is simpler.

This breaks the invariant that a league never stands above the one over it, but only for this case. The Datenwelt test should check `EXPECT_LE` only for pyramids that aren't two-tier. In the large world it should expect the added tier at 100 and strictly above its upper league. Elsewhere a second tier should stay strictly below. The strength test in WeltTest needs the 550 cap for large-world clubs at level 50 in a two-tier country. The comments here and in the world model need rewording to match.